On a cold disk, a content search for duplicates is slow. It opens and reads many small files one after another, and each open walks the whole path again. The disk seeks back and forth, with only one read in flight at a time. The search should read the same bytes and give the same results, but it should get through the files much faster.

Right now FileServices only has OpenForReading, and the search opens each candidate file cold. ReadsConcurrently lets small files be read side by side, but the services never learn in advance which files will be read. So they cannot order the reads by where the data lies, and they cannot keep folders open. I want the search to announce up front, once, every file it will open: the entries still Undecided after BuildSearchIndex. Each file comes with its catalogued identity, so the reads can be ordered, and with the size of the start it reads first. That start is ComparedLength capped at 64 KiB. The call returns a session object, and the search holds it for as long as it reads. I prefer an RAII session over a start/stop pair because an early return cannot leak it.

The base implementation returns null. Fakes and platforms that gain nothing from this need no change. The contract has to say plainly that only speed depends on the session: OpenForReading must open and read exactly what it would otherwise. On POSIX, I plan to keep the folders open and open files relative to them, and to prefetch in inode order from a few threads, with the shared state under a mutex. A test should pin that the announced paths are exactly the opened ones, each with the right start and identity. A file with no possible equal must be neither announced nor opened, and a name-only search must announce nothing.